Today the read-out chain and the verified send each report through a single assignable callback slot. Whoever assigns last silently replaces every earlier listener: the send's read-back, a fresh read, the link's status display and test harnesses all want to hear when a chain finishes. Every owner also has to remember to clear its slot before it goes away. Finishing and progress should reach all interested parties at once, and a listener should stop being called on its own when it is destroyed. Callers should register through `onFinished(...)`, `onProgress(...)` and `onGlobalsReceived(...)` and keep what those return.

Right now the `VerifiedSend` constructor assigns a lambda to `chain.onFinished`. In it, it sets `chainFinished` and `chainOutcome` under `lock` and then notifies `changed`. `FreshRead` does the same assignment on the chain it is given, and `LinkState` assigns `readOut.onFinished` as well. If any of these share a chain, only the last assignment is heard, and the others stop learning when a read ends. That can leave a read-back waiting on `changed` for a signal that never arrives. The send's own reports have the same shape. `setProgress` calls `onProgress` only if it is set, and `run` calls `onFinished` only if it is set and `quitting` is false. `LinkState`'s destructor has to null all four slots by hand.

I am replacing the single slots with subscriptions. `chain.onFinished(...)` takes the handler and returns a handle. I keep that handle in a member, `chainEnded`, which has to be declared in the header. When the `VerifiedSend` is destroyed, the handle goes with it and the handler is dropped without anyone clearing it. On the sending side, `setProgress` calls `progressed()` and `run` calls `finished(result)`. The "is it set" checks go away, because firing with no listeners simply does nothing. The `!quitting` guard stays, so a send that is shutting down still reports nothing. I prefer this to keeping the `std::function` members and chaining the old value inside each new lambda. Chaining is fragile about order and lifetime, and removing one listener from the middle of such a chain is not possible.

Some edge cases need care. The handler writes under `lock` and notifies outside it. That body stays the same, so `readBack`'s wait logic is unchanged. The chain handle has to outlive any chain callback that is already running. The destructor and `stop()` probably still cancel or join before members are torn down, and I need to check that member order lets `chainEnded` be destroyed while the chain can no longer fire. I also need to check whether the subscription mechanism tolerates a handler being removed while another thread is emitting.

Alongside this, the manager's answer-capturing object is now reached through `getAnswerRouter()` instead of `getPins()`. Every `isCapturing`, `beginCapture`, `endCapture` and `unpinConfirmed` call here has to follow that rename. `FreshRead` needs the same treatment for its chain subscription, its capture calls and its `finished(result)`. `LinkState` collects its four handles in a container and loses its destructor. The test drivers (`ChainDriver`, `ReadOutReports`, and the hot-plug test's sender listener) have to hold their handles, or they unsubscribe at once.

Tests should cover three things. Two listeners registered on the same chain must both be told the outcome. A listener whose handle has been destroyed must no longer be called. A send's read-back must still complete while a `ReadOutReports` listener is attached to the same read-out. The hot-plug tests should keep asserting that `isCapturing()` is false after a pulled or re-found keyboard, and that the sender's outcome is `lost` when the keyboard is pulled mid-read-back.